In collection_image, the two "has no frame" and "has no direction" messages are built by hand in two near-identical string expressions. A later wording fix could reach one and miss the other. Both messages should share one construction and keep exactly the current text, for example "Collection 2 has no frame 9: it has 4 frames".

Today collection_image checks the frame against c.frames and then the direction against c.directions. When a check fails, it sets cell.missing to NoCollectionFrame or NoDirection and writes cell.reason by joining five pieces: "Collection ", the index, " has no <what> ", the value, and ": it has " followed by count_of(std::max(count, 0), plural). The two expressions differ only in the noun, the value and the count. I'll put one small helper in the anonymous namespace beside count_of. It takes the collection, the singular noun, the value and the count, and makes the plural by appending 's'. That works for "frame" and "direction". It would break on an irregular noun, but no such noun is used here. I'll pass the singular rather than both forms so a call site can't let the two drift apart.

The clamp to zero moves into the helper, so a negative frame or direction count still reads as "it has 0 frames". count_of takes a const char*, so the plural goes through c_str() on a temporary string, which lives until the whole expression ends. A test should pin the exact text for both cases: a frame past the end, a negative direction, and a collection whose count is negative.